The splay optimiser picks a winner on differences nobody can hear. Two designs whose spreads differ by a thousandth of a dB are ranked on that difference alone, even when the loser is clearly louder. It also happily proposes designs whose top box aims over the back row, sending sound into the ceiling.

Designs should be ranked by spread (or fit) to 0.01 dB, then by the higher mean level, then by the smaller deviation. Users should be able to ask that the sound be kept on the audience, with the top box aiming no higher than the back row. When that rule changes the answer, they should see the best design aiming anywhere beside it.

Today `Better` compares `Primary` within `Tie` (1e-9 dB) and then `Secondary`, which is the deviation, or the fall spread for the Fall goal. The lowest index breaks a full tie. So the spread decides at essentially full precision, and loudness never enters. `Consider` prunes with `QuickSpread(last) <= best.Primary + Tie`, and `Probe::RulesOut` drops a design once its few-point spread exceeds `best + 2 * Tie`. Nothing looks at where the top box aims.

For the ranking, I round the primary measure to hundredths with `std::round(x * 100) / 100`. After that `Better` can compare `Primary` exactly, then prefer the higher `Mean`, then the lower `Secondary`, then the lower index. I could instead widen the tolerance band, but a band is not transitive, and three designs could rank in a cycle. Rounding gives a true order, so the mean can act as a clean second key. `Measure` has the sum and point count already, so it can fill in `Evenness::Mean` as `sum / n`. The pruning has to loosen to match. A spread as much as half a hundredth above the leader's ranked value still rounds to it and could win on mean. So both the quick check and `RulesOut` allow an extra `HalfHundredth` on top of the last-bit tolerance. Anything beyond that cannot round to the leader and is still safe to drop.

For the audience rule, I considered simply skipping designs that aim too high. That gives no answer when nothing qualifies, and it hides what the rule costs. So each worker keeps two leaders: the best kept design and the best of all. A kept design competes for both. An off-audience design competes only for the overall lead, so its pruning threshold is the overall leader's, through `ToBeat(kept)`. Threads merge each leader on its own under the mutex. The index tie-break keeps the result independent of thread order.

Working out whether a design is kept needs `AimsAtAudience` on the laid-out geometry. In the path that lays out every design, I call it per design before probing. In the path that hangs boxes incrementally, the top box hangs once per task and does not change with the splays below it. So I evaluate it once there and carry it as a member. With `KeepOnAudience` off, every design counts as kept, so the two leaders coincide.

At the end, I lay out `best.All` into `Unconstrained` and its score. If a kept design exists, `Best` becomes that design and `BestOnAudience` stays true. Otherwise `Best` copies the unconstrained one and `BestOnAudience` is false, which the form shows as aiming too high. The full `Measure(project, laidOut)` also counts boxes whose `AimedArea` is non-zero into `RaysOnAreas` for the table. `SplaySearch` needs the new setting, copied into `Search`. The form needs the checkbox, the new rows and a third column when the two designs differ. The goal comments in the header should describe the new order.

The brute-force test should rank every design by the tuple of not-kept, spread (or fit error) rounded to hundredths, negative mean, then deviation (or spread for the fit). It should then check `BestOnAudience` against that design's kept flag, and check spread, mean and deviation within agreement. Cases where no design is kept, and cases where spreads differ by under half a hundredth but the means differ, are the ones that show whether the pruning margin is right.